The renderer's settings file is only the plug-in's raw state block. Users who saved a preset of TessaroEQ in their DAW as a .vstpreset can't pass it as the settings file today: it is rejected as not being a settings file. The reverse doesn't work either: settings saved by the renderer can't be loaded in a DAW as a preset. The renderer should accept a VST3 preset wherever it accepts a settings file. When the save path ends in .vstpreset, it should write a file a DAW loads as a preset.

Right now loadSettingsFile reads the whole file into settingsBlock. It then requires TessaroAudioProcessor::readStateBlock to accept those bytes as they are. A .vstpreset wraps the same state block inside its component-state chunk, so the check fails. writeSettings always writes the bare block from getStateInformation. I want to decide by the file's contents on load and by its name on save. A state block never starts the way a preset does. That makes sniffing the leading bytes reliable, and it avoids rejecting a preset that was renamed or trusting a file that was misnamed. On save, the user chooses the format through the extension, so a name check is the natural switch there.

The container parsing and building go into a separate VstPreset helper that offers looksLikePreset, read and make. read returns the offset and size of the component state, or a refusal string. When a file looks like a preset but is malformed, I turn the refusal into a message that says it is not a TessaroEQ settings file and gives the reason. I then swap the extracted bytes into settingsBlock, so the rest of the job sees an ordinary state block. The inner bytes still go through readStateBlock, because a preset of some other plug-in would otherwise get through. That case has its own refusal about the component state. Once a preset is accepted I return true straight away, rather than running the existing state-block check a second time.

Tests should cover several cases. A file saved to .vstpreset should load back with identical state. A plain name should still produce the bare block. Truncated presets should fail, and so should presets whose component state isn't ours, each with its refusal text. I still need to check that isPresetName handles the extension case the way users expect.